Writing a VUT declaration file (monthly or individual) is slow on large declarations. For every item, destination and insumo it sends another query to the database: destinations and insumos per item, PE documents (acquisition invoices, DIs, DSIs) per destination or per individual item, and documents per individual insumo. Round trips grow with the size of the declaration. Each kind of child data should be fetched from the database once per declaration rather than once per parent. The generated file must stay exactly the same, with the same records, in the same order, with the same values.

Today `ContextoGravacao` holds prepared commands that take one parent key. `consultaDestinoItemVUTMen` takes `ID_ITEM_VUT`, and `consultaInsumoItemVUTMen` and `consultaInsumoItemNfs` take an item. The `ConsultasDocumentosPE` and `ConsultasDocumentosInsumo` sets take a destination, item or insumo. Each is prepared once per write, but each is still run once for every parent. The cost is the number of executions, not the preparing. A declaration with many items, several destinations each and many insumos turns into thousands of small queries.

My plan is to read each kind of child once for the whole declaration. Each query joins up to the declaration: `ITEM_VUT_MEN` with `ID_VUT_MICRO = ?` for monthly, `ITEM_NFS` with `ID_NFS = ?` for individual. The parent's key goes out as the last column. Rows are ordered by that key first and then by the order the per-parent query used (`ID_DEST_PRODUTO`, `ID_INSUMO_ITEM`, `ID_INSUMO`). That way every parent's rows form one contiguous run in its old order. I store the rows without the key column, so the existing column enums still index correctly. I keep a map from parent key to the start and end of its run. A small cursor class gives back `eof`, `moveNext`, `moveFirst`, `campo` and `texto`, the same shape as `Recordset`. The record builders in the documents code can then become templates over their source instead of opening a recordset themselves. I assert that a key seen again continues its own run, which catches a query whose ORDER BY does not group by parent.

I considered batching parent keys into IN lists, but the join on the declaration is simpler and needs one query per kind. Monthly insumo documents stay as prepared lookups because they are found by declaration, insumo code and destination rather than by one parent key. Their records are already built once per write.

There are edge cases. A parent with no rows has to give an empty run, not a miss or a crash. Reading a field past eof, or at an out-of-range column, gives a null QVariant, and `texto` on null gives an empty QString, as the recordset reads probably do today. The LEFT JOIN on the justification tables must keep insumos that have no justification. Reading happens lazily on first use, so kinds a declaration never asks for cost nothing. The individual path without an invoice writes no items and so never reads anything.

Several other things have to change. The write functions set a new `chaveDeclaracao` before opening the items, taken from `idMicroGravacao` or from the invoice key, and use it to bind these queries. The PE-document names table gets the join to its parent and the parent key in place of the bare parent column. `gravaRegistros12` and its siblings take runs instead of opening recordsets, and `montaRegistros34/35/36` become templates. The cache is filled once and never reset, so I still need to check that a `ContextoGravacao` lives for exactly one write. If it were reused across declarations it would serve stale rows. The new holders are non-copyable, so the factory functions rely on guaranteed elision when initialising members. Memory now holds a whole declaration's child rows, which I expect to be acceptable.

A test should generate monthly and individual files for declarations with several items and check they are byte-identical to today's output. The data should include items without destinations or insumos, several destinations per item, insumos with and without justification, and documents on several parents. Ideally the test also confirms that query count no longer grows with item count.